The track encoder no longer writes deltas that do not fit the MIDI format's 28 bits. It now refuses such a track, writes nothing and reports a length of zero. It can also refuse when an end-of-track event is left out and its delta is added to the next event's. The fuzz target's encoding helper still requires every full-size encode to succeed, so it fails on these inputs. It should accept a refusal when the track really has an oversized delta, and catch any refusal that has no such cause.

The helper first asks for a buffer one byte short of the reported size. It checks that this returns 0 and that the length is set to what is needed. Then it encodes into a buffer of exactly that size and requires a return of 1. Once the encoder may refuse a track for an oversized delta, both checks break. The full-size call returns 0, and a refused call reports zero as its length, not the needed size. So the short-buffer check only holds for tracks that can be encoded at all.

I reorder the helper. It encodes into the full-size buffer first. If that returns 0, I require the length to be 0 and the track to justify the refusal, then return an empty vector so callers can skip it. Only after a successful encode do I run the one-byte-short check. A track counts as justified when the head event's time exceeds 0x0FFFFFFF, or when any event's delta is at least 0x08000000. I use the 27-bit bound, not 28, on purpose. The encoder adds at most two deltas, one of them from a left-out end-of-track event. Two values below 2^27 each always fit in 28 bits, so a refusal without a delta that large is a real bug. The check is loose, and it can hide a refusal that should not have happened.

The early return for a need of zero, or above 1<<28, stays as it is. Every caller of the helper now has to treat an empty result as "not encodable" rather than as an empty encoding, and those call sites still need a look. The checks should pin down three things: a refusal always comes with a zero length; it only happens for a track with a long delta; and the short buffer is still refused with the needed length reported.